When a mod sits deep in a folder tree on Windows, its full path can reach the 260-character MAX_PATH limit. Windows then reports only that the file or folder is not there. Today the script loader skips such folders and scripts in silence, or logs a misleading "not found" style message. Users are left wondering why a mod never loads. The loader should name the real cause wherever it meets it. It should say how long the path is and what the limit is, and suggest moving the mod up or shortening folder names.

Right now `ScriptRunner::Walk` returns quietly when `fs::exists` fails or the folder is disabled, so an over-long folder disappears with no log line. When `fs::directory_iterator` fails, the warning carries `error.message()`, and on Windows that just says the path was not found. In `RunScript` an unreadable file turns into an empty stream and a summary of 0 and 0, with nothing to explain it. All three places share one cause on Windows: a path of 260 characters or more, counted from the drive, cannot be opened. The OS hides that behind a "not there" error.

I want one helper that takes a path and gives back an optional explanation. It works out the absolute path and compares its native length with 259. If the path is longer, it returns a message that states the length and the limit and tells the user to move the mod up or shorten the folder names. On other platforms it compiles to returning nothing, and `[[maybe_unused]]` keeps the parameter from drawing a warning. I would rather check the length after a failure than before every open. A failure is the only moment the user needs a reason, and a check up front could reject paths that long-path-aware setups open fine. Measuring the absolute path matters because the limit counts from the drive, while `directory` may be relative. If `fs::absolute` fails, it returns an empty path, so the length is 0 and nothing extra is said.

To change Walk, I split the existence check from `IsDisabled`. A missing folder warns only when the length explains it, so a folder that is truly absent stays silent. For a listing failure I use the helper's message and fall back to `error.message()`. In `RunScript`, an unreadable script warns only when the path is too long. The 0-and-0 summary stays as it is.

Tests should pin down three things. A path of exactly 259 characters gives no message, and one of 260 gives the message with the right numbers. An absent short folder still logs nothing. On non-Windows builds the helper never returns a message.